Tests that simulate a filling disk currently have to pass a disk-space object by hand through every layer down to each file replacement. That means threading it through Begin, through Table (UseDiskSpace) and through the export context, just for tests. The production interfaces carry test-only parameters and fields as a result. Tests should be able to say "the disk has N bytes left" once, for whatever they run, without any production signature knowing about it.

Today FileReplacement::Begin takes an optional DiskSpace pointer. It keeps the pointer in space_ and consults it in the private TakeSpace on every Write: null means the real disk, and a write that does not fit zeroes the room and fails with ENOSPC or ERROR_DISK_FULL. Because the pointer is per replacement, every owner has to carry it. Table has UseDiskSpace and a forward declaration of DiskSpace, and ExportContext has disk_space. None of these are used in the program. The pointer exists so tests can reach the bottom of the stack.

I'm replacing it with one process-wide test hook, SetDiskSpaceForTests. The hook is backed by a file-local pointer in the shared replacement code, plus a free TakeDiskSpace that both the POSIX and Windows Write call in place of TakeSpace. Begin loses its parameter, and the member and private helper go away. TakeDiskSpace keeps the same semantics: when no space is set it always returns true, and otherwise an over-large request empties the room and fails. Per-instance injection is more flexible, but no test appears to need two disks at once, and the global removes every pass-through. For scoping, a FillingDisk RAII helper in the test utilities sets the hook and clears it on destruction, so a failing test can't leak a full disk into the next one. The global is not thread-safe, which is fine for single-threaded gtest. Callers of Table::UseDiskSpace and ExportContext::disk_space need to switch to FillingDisk. A test should pin that writes beyond the limit fail with the disk-full status, and that a replacement made after the helper is destroyed writes normally.